Accessibility notifications are only recorded in memory for tests, so assistive technology outside the process, such as screen readers on the desktop's accessibility bus, never hears announcements or focus changes. They need to reach a bridge to that bus as they are posted, so real users get them.

Today accessibilityPostNotification asserts the main thread and moves the argument into the posted() list, and nothing else happens. Tests can read the list, but no live consumer is told anything. To feed the bus bridge, I keep the recording and add a single installed observer. It is a file-local pointer that setAccessibilityObserver sets (null removes it) and accessibilityObserver returns. The header says there is at most one observer and that it must outlive its installation. Since the argument is now both stored and passed to the observer by const reference, I copy it into the list instead of moving it, so the observer sees a live value.

I choose a plain pointer over a list of observers or shared ownership because only one bridge exists. Focus changes go through the same observer from Application::setFirstResponder, which casts the responder to a View and passes null when it isn't one. A test should check three things: the list is still filled when no observer is installed, an installed observer receives the notification with its argument intact, and after setting null nothing more is delivered.